The session keeps too little state for the file, environment, window and macro commands that are about to be registered. Today a table cannot be renamed without writing it. Macros have no text variables and no step-by-step mode. Grids cannot be locked against editing, and long operations have nowhere to report progress or check for Esc. The session should hold all of this so those commands can work.

Session today holds the busy and abort flags, the file name with its modified flag, the random generator and the cover status. The file name can only be read. Nothing holds macro variables, grid locks or a step mode, and there is no link to the front end's progress display. The dispatcher is about to call addFileCommands, addEnvironmentCommands, addWindowCommands and addMacroCommands, and those handlers need this state in one place for the whole run. I add a setFileName that only renames, so "Tabelle temporär machen" can rename without saving. Whether the modified flag changes on a rename is probably the handler's decision. The eight variables and four grid locks go in fixed std::arrays, because the counts are fixed and the user numbers them from 1. Callers must convert to 0-based indexes and check bounds.

For progress I keep a non-owning pointer that defaults to noProgress(). Passing null falls back to noProgress() as well, so progress() is never null and a session with no front end shows nothing. I still need to check that noProgress() returns a reference to a lasting object. Tests should pin that the variables start empty, the locks start false and stepMode starts false. They should also check that setFileName renames without writing, and that setProgress(nullptr) leaves progress() usable.